The MD2 model checker is never exercised on hostile bytes, unlike the loaders. We need a way to run the checker and the loader together on arbitrary input. It should fail loudly when a finding is malformed, or when the checker reports no error but the loader still rejects the bytes. Regression inputs for it should be replayed in the existing test.

The harness file already has one entry point per format, such as exerciseMd2Bytes and exerciseTgaBytes. Each takes raw bytes, runs one loader and returns whether it accepted them. The checker entry, checkMd2Bytes from md2Check.h, has no such entry point, so nothing holds its verdict against the loader's. The property I care about is that a clean check never precedes a refusal from parseMd2Model. I also want every finding to be well formed: the rule is below Md2RuleId::count, the severity matches md2Rule(rule).severity, and the text is not empty. A violation should abort, so fuzzers flag it. I also give the checker some surroundings: one present 64×64 skin, one missing skin, the player-model flag, and a skin "grunt" without an icon. That way, rules that depend on context also run instead of staying silent.

The reverse case is allowed. The loader may accept bytes the checker calls erroneous, so only one direction aborts. The loader's result is freed either way. The function returns whether no finding is an error. I declare it in the header, and the regression test replays a new tests/fuzz/regressions/check folder through it. A fuzz target probably needs wiring too, which still needs a look.